When `repair --reconstruct --like` finds that a zeroed head has left a remnant, it puts that remnant in a side file. The only way to learn this today is to read the human text. The repair dialog in the window and scripts need the same evidence as structured JSON with `--json`, including where the head remnant starts and ends.

The existing test covers `repair --reconstruct --like Ref In` for a zeroed head. It checks that what remains of the head goes to a side file, that the output samples start at byte 904 of the input, that the input file is left unchanged, and that a plain `--like` repair exits with 64. None of that evidence can be read by a machine. So I want the `--json` report to carry an "evidence" array. Each entry has a "kind", and a head remnant should be reported as "head-remnant" with "from" and "to" offsets. I am exposing the evidence as data rather than asking consumers to parse the text, because the text is worded for people and can change.

The repair code needs to emit this entry, and the JSON writer probably needs the new array added to it. I'll check how `--json` is handled elsewhere in repair. The test runs the command in process, parses stdout with nlohmann::json, and finds the "head-remnant" entry. It then asserts that "from" equals `Zeroed` and "to" equals 904, the same point where the samples resume. If the entry is missing, the failure message dumps the raw output.